The fuzz harness for the numbers an operator types into the tuning and scanner fields also checks the frequency texts the program writes into its own captions and reads back. Those texts always use a point as separator, whatever the locale, so the locale byte that drives the rest of the harness means nothing to them. The file's header and its checks should cover only typed numbers again. The caption checks should be fuzzed on their own, so each harness has one subject and a failure points at one area. Alongside this, the fuzz harnesses and unit tests should share one file read/write helper instead of each keeping its own copy.

Today LLVMFuzzerTestOneInput picks a locale from the first byte, decodes the rest as UTF-8, and runs three checks. checkExactDecimal and checkFixedDecimal use that locale. checkCaptions ignores it. It tests ExactDecimal::valPrefix on the text with and without a trailing " FM". It compares frequency::normaliseFreq against ExactDecimal::fromText in the C locale, checks the eight-character normaliseFreqText form, and checks the VFO2 dotted-MHz round trip through vfoDisplayText and vfo2ToTenHz for frequencies from 10000 up. That is why the file includes freqtext.h and why the header comment mentions caption texts at all.

I want this harness to cover typed numbers only. So I drop checkCaptions and its call, drop the freqtext.h include, and reword the header so it no longer promises caption coverage. The other approach the code suggests is to keep the caption checks here and make them use the locale. That would be wrong, because the captions are point-separated by design. The caption invariants are worth keeping, though. Before I delete them, I still need to confirm that a caption harness carries them over, including the below-100 kHz exemption (*freq < 10000) on the VFO2 round trip and the " FM" suffix invariance. Otherwise coverage silently shrinks.

The shared support work goes with this. The shared fuzz header keeps scratchDir and fail. Its readFile and writeFile move into a common support header that both the fuzz harnesses and the Qt tests include. The settings and memory-file harnesses then call testfiles::write and testfiles::read. The settings-file and memory-editor tests drop their local QFile code and the helper named file. One thing to keep: the old fuzz readFile returned "<missing>" for a file it could not open. The shared read needs a look to make sure it still does something comparable, so the equality checks against the settings file don't pass by accident when the file is absent.

For this harness, the remaining checks are unchanged. The readings agree with each other and with Qt's locale reading, rounding stays within half a unit, and written values read back the same. I only need to confirm it still builds without freqtext.h.